When the benchmark starts the server, the server's standard error goes straight to the benchmark's own standard error. Every round therefore prints the server's routine stop message, and that noise buries anything unusual the server reports. The benchmark needs to capture what a started program writes to standard error, so it can drop the expected stop line and still pass on everything else.

Right now ChildProcess forks, and in the child BecomeProgram sets PR_SET_PDEATHSIG to SIGTERM. It points standard input at the given descriptor (or /dev/null) and standard output at /dev/null, then calls execv. Standard error is never touched, so the child inherits ours. The benchmark stops the server with SIGTERM every round, and the server says so each time, so the output fills with a line that carries no information. To filter it I have to get the stream myself. The simplest way is to let the caller hand in a descriptor for standard error, the same way input is handed in. The parameter is an int errors defaulting to -1. At -1 the child keeps our standard error, so existing callers behave exactly as before.

In the child, the extra dup2 only happens when errors is non-negative. It sits in the same failure check as the others and ends in _exit(127). That matters because only async-signal-safe calls belong between fork and exec. The header comment and the constructor comment need updating to describe standard error. On the benchmark side, the plan is an in-memory file for the server's errors, read back after the round, with only the stop line dropped. A test should check that with -1 the child's standard error still reaches ours, and that with a descriptor the text lands there.